The COM methods on the registration object, and on the flag-object base it uses, guard their bodies with a pair of begin/end macros that hide a try/catch. The boundary cannot be seen in the source, a missing half breaks the build in confusing ways, and the failure helper only accepts a `_com_error` object that callers must catch and pass in. I want every such method to visibly turn any escaping exception into an HRESULT plus thread error information. The returned codes and error texts must stay exactly as they are now, so callers see no difference.

Today the guarded methods in this file each start with FLG_BEGIN and end with FLG_END(nullptr), and each body sits between them with early returns such as E_POINTER or E_INVALIDARG. The macros probably expand to a try block and a catch that hands the caught error to Failed with the insert argument. Failed currently takes a `const _com_error&` and calls AnswerComError on it. With a null insert it returns that HRESULT unchanged. With an empty insert it maps the HRESULT through MapDbError, and with a non-empty one it maps it with that text. GetSubData does not use the macros. It has its own try around BuildSiteList that catches `_com_error`, calls Failed(e, nullptr) and returns E_POINTER.

The weakness is the macro pair itself. The try/catch cannot be seen, the indentation does not match the structure, and the shape of Failed ties every boundary to `_com_error`. The base now has a Failed that takes only the insert and answers the exception currently in flight. The ADO layer already raises its DB errors as COM errors instead of reporting them from its own catch-all. That makes a single boundary helper possible: it takes the insert and a callable, runs the callable inside a try, and routes any catch through the new Failed. I will wrap each body in an immediately passed lambda that returns HRESULT and captures by reference. I choose this over keeping the macros with a new expansion because the lambda makes the protected region a real scope. An early `return E_POINTER` then leaves the lambda, and its value is returned by the method, so the semantics stay as before.

I have to check each converted body. Every path must return an HRESULT from the lambda, because a path that falls off the end would now compile into undefined behaviour instead of hitting the macro's tail. AskConnector's switch has a default branch, so all its cases return. Capturing by reference is fine because the lambda runs synchronously. Value parameters like `value`, `name` and `which`, and `this`, are all still alive. The RAII guards inside the bodies, CFlgFilterScope and the owned `_bstr_t` values, are now destroyed when the lambda unwinds. That happens before the boundary's catch runs, just as they were destroyed before the old catch. So filters are still cleared after a failure.

GetSubData keeps its own try because it must return E_POINTER rather than the error's code. Its handler changes to catch `_com_error` without a name and call Failed(nullptr). That is only valid while the exception is still being handled. The call sits inside the catch block, so rethrowing the current exception there works. The comment about the reason surviving as error information still holds.

Beyond this file, every other FLG_BEGIN/FLG_END user moves to the same form, including the base's own methods such as GetErrorText, InitNew and Load, of which InitNew uses kReadError as the insert and GetErrorText a null one. Every remaining caller of the two-argument Failed needs updating. Once nothing uses the macro definitions they can go, but I still need to search the whole project for stray uses. Whatever the old FLG_END did for exceptions other than `_com_error` needs a look, so the new path does not quietly change those codes. The new RaiseUndefinedError in the base probably covers that.

Tests should pin down four things. A setter that throws a `_com_error` with error info, for example PutAccesskey when the converter fails, must return the same HRESULT and leave the same description on the thread. Plain early returns, such as a null pointer giving E_POINTER and a VT_I4 name in SetValue giving E_NOTIMPL, must pass through unmapped. A failed GetValue or SetValue must leave the value recordset unfiltered. GetSubData with a failing site list must return E_POINTER and have error info set.